When a script calls ExecuteWWW on an address that gives no page at all, such as a host that does not resolve or a port that refuses the connection, today it only logs "WARNING WWW: page did not load" and reports State "OK". The script then works on the browser's own error page as if the site had sent it. That kind of request should fail with error 462 and State "ERROR". The next request should still work. A page that comes back with an HTTP error status (4xx/5xx) should still reach the script, and the log should warn with the address and the status number. Such a warning must not carry over to later requests.

Right now ExecuteWWW calls takeLoadFailure after the load. A non-empty result only produces the warning "WARNING WWW: page did not load: …", and state_ stays "OK". The existing test, PagesThatFailStillEndTheRequest, expects exactly that for an unresolvable host. On the frmWWW side, the loadingChanged handler records a failure for every LoadFailedStatus. loadFailure_ is cleared only inside navigate and by takeLoadFailure. This matters because commands such as "Submit", which go through a form rather than navigate, probably keep whatever an earlier request left behind.

The fix has two halves. A load with no page becomes a real failure through executeFailed with 462 and the text "The remote server machine does not exist or is unavailable: " plus the failure detail. The script gets an empty string and State "ERROR". An HTTP error status is a different case: the site answered with a page the script may want. So that case stays a warning, but it needs its own wording, "<address> answered with HTTP status <n>". The engine reports these in HttpStatusCodeDomain, and it does so for successes as well. I will keep only codes >= 400 in a separate httpError_ and return early from the handler so they never count as load failures. The engine's errorString for these is a piece of its own error page with markup, so the number alone is the better message. I also skip errorCode -3, which is a load the robot itself stopped or replaced, so navigating away does not produce a false failure.

To scope both records to one request, I will move the clearing out of navigate into a new beginRequest. ExecuteWWW calls it right after getting the browser, before it branches on commands or addresses. That covers form submits and other commands too. takeHttpError swaps the text out the same way takeLoadFailure does. The header comments need updating to say "since beginRequest".

Edge cases to check. A blank address should already fail with error 5 "no address". I will confirm that still happens and logs "WWW ERROR: 5, Invalid procedure call or argument: no address". After a 462 failure the browser must still load the next page normally, so no stale state may survive. I also want to confirm that a missing image fetched by GetImageByNumber fails with 57 and writes no file. That goes through fetch, not the load handler, so it should be unaffected.

The tests. I will rename the old test to AnErrorStatusShowsThePageWithAWarningThatNamesIt. It checks that /error500 still returns "Server trouble" with State OK and exactly one log line naming the address and status 500. Next, a form injected by RunJS and sent with "Submit" to /nosuchpage should log the 404 warning with the full query address. Then a good page should log nothing, which proves the warning belongs to its own request.

A second test covers requests that get no page. An .invalid host, plus a closed local port taken from a QTcpServer that listens and then closes, should each return a QVariant holding an empty string, State ERROR, and one log line starting with the 462 text and the address. A normal page must load afterwards. The test also covers the blank address and the missing-image cases. It needs QTcpServer and QHostAddress includes.